Sorting a row's subtree walks the tree with its own hand-written loop, separate from the model's existing walk over rows whose children are made, which can only start at the root. I want one shared walk usable from any given row, so both agree on which rows get visited.

Today `ForEachParentRow` always starts at `RootRow()`. It visits that row and every row below it whose children are made, parents first, for as long as `Visit` returns true. `SortRows` cannot use it for a single subtree, so it keeps its own stack. That stack starts at `Row` or `FTop`, skips rows whose `FChildrenInitialised` is false, and pushes only `FContainers` children whose children are made and not empty. That is a second definition of "rows with children to sort", and the two can drift apart. Rather than add another helper, I give `ForEachParentRow` an optional start row. It defaults to null, which still means the root, so current callers keep their behaviour. A null root still returns early.

In `SortRows`, the recursive case passes its start row (`Row`, or `TopRow()` when `Row` is null) to the walk, with a visitor that always returns true. I still need to confirm that `TopRow()` and `RootRow()` name the same row. I also need to check how the walk treats a start row whose children are not made, and whether it pushes rows with empty child lists the way the old loop refused to. The non-recursive case keeps an explicit `FChildrenInitialised` check. Tests should pin down three things. A recursive sort of a subtree reorders only rows inside it. A sort with a null row covers the whole tree. No layout change is emitted when no order changes.